The schema installation test still expects the DWQ_INVENTARIO_PRODUTOS_LUGARES and DWQ_PRODUTOS_RASTRO triggers to exist once every migration file has been applied. A later migration file now drops those traces, both the triggers and the DWQ_INVENTARIO_LUGARES and DWQ_PRODUTOS_RASTRO tables. The test should confirm that the kept triggers are still there and that the dropped objects are really gone.

Right now the test counts four trigger names in RDB$TRIGGERS and expects all four. Two of those, DWQ_INVENTARIO_PRODUTOS_LUGARES and DWQ_PRODUTOS_RASTRO, belong to traces that a later migration file removes again. Once that file runs, the count drops to two and the assertion fails, even though the schema is correct. I'm not going to just lower the expected number in the existing query. That would hide which objects are present, and it would say nothing about the tables. So I'm narrowing the original check to the two triggers that must survive, DWQ_INVENTARIO_PRODUTOS_ORDEM and DWQ_PRODUTOS_ORDEM_CONTAGEM, and expecting 2.

I'm also adding a separate assertion that the removed objects are absent. It sums two subqueries, one for the dropped trigger names in RDB$TRIGGERS and one for DWQ_INVENTARIO_LUGARES and DWQ_PRODUTOS_RASTRO in RDB$RELATIONS. I select that sum from RDB$DATABASE so it comes back as one scalar, and I expect 0. This catches a drop that removes the trigger but leaves its table behind, or the reverse. The catalog names stay uppercase, as Firebird stores them. The checks that follow, MAX(DT_APLICACAO) and the second `partida` run, stay as they are, so re-applying should still not bring the traces back. The migration file that does the dropping still needs a look to confirm it drops exactly these four objects.